The history chart colours the days that go over the plan's daily share differently, but the legend explains only the share line. Nothing tells the reader what that colour means. When a plan has a daily share, the legend should also show that colour and explain it.

Today paintEvent ends the legend with a single line of text, ToQString(FDisplay.ShareLegend), placed after the share-line sample. The days over the share are filled with OverColor(), but no swatch or words tie that colour to its meaning. The presenter knows when a share exists, so it should supply the wording, "jour au-delà de la part", in a new OverLegend field. It should leave that field empty for unlimited plans and plans with no share. That keeps the French text in one place and testable, and the chart stays a plain renderer. So I hold the share legend in a local variable and measure its width with horizontalAdvance. If OverLegend is empty, I return early.

When it is not empty, I step past the share text, fill a small square of OverColor() sized from the font ascent and centred vertically, then draw the text beside it. The text's width is clamped with std::max so it cannot go negative on a narrow widget. The presenter test should check that OverLegend holds that exact text when the share is greater than 0, and is empty otherwise. Separately, the form gives the chart the spare height, with the table sized to its rows.